Static objects' lit-vertex requests rewrite the builder's parameters on every call, even while an earlier build of the same block may still be pending and reading them on the decompressor thread. Requesting lit vertices must never touch data that a pending build is reading.

Right now RequestLitVertices fills o->litParams on every call. It copies o->box into bounds, points matrices at o->matrix, and sets matrixCount to 1 and skinned to 0. It then hands that pointer to CacheRequestDerived with LitVerticesRoutine. The struct comment already says the block is built later on the decompressor thread, so the routine reads the parameters after the request returns. A second request, say on the next frame while the first build is still queued or running, writes the same struct again while that thread reads it. The values are probably identical each time, but it is still an unsynchronised write against a concurrent read.

Copying the parameters per request or locking around them would work, but the struct already lives with the object for exactly this reason. The simplest fix is to fill it once, when the object is placed, and only pass the pointer here. So the placement code still needs to set bounds, matrices, matrixCount and skinned, and I'll update the StaticObject comment to say so. One edge case needs a check: if a static's box can change after placement, bounds would go stale, while matrices stays current because it points at o->matrix.

A test should request a static's lit vertices repeatedly while a build is pending and check the result. The test geometry probably needs top vertices that follow the colour wave, so that the lit output actually depends on the parameters.